The program downloads links one at a time, and there is no way to let several downloads run together. Users with fast connections want to choose how many links download at once, from one up to eight. The choice should sit on the limits page with the other download limits and be reachable with Tab in a sensible place. It should be saved with the other settings, default to one, and survive a restart.

Right now the limits page's Tab chain runs from elhalt straight to Sebesseg_korlat, then through the time-window controls and the captcha controls. The keyboard test pins that road at 29 steps from the Lapok page control around. When I add a spin box for concurrent links, named Egyszerre and bound to a setting of the same name, it needs a place in that chain. It belongs right after elhalt and before the speed limit. It is a download-count limit like elhalt, and it also governs how the speed limit gets shared. So buildLimits will order elhalt → Egyszerre → Sebesseg_korlat. I will keep the rest of the chain as it is rather than appending the new box at the end, where it would land after the captcha controls and read oddly.

The keyboard test has to follow. The road grows by one stop, so tabRoad goes from 29 to 30, and "Egyszerre" sits between "elhalt" and "Sebesseg_korlat" in the expected list. The hour and minute double stops for the two time boxes stay. The rest of the expected list stays the same.

Elsewhere, the setting needs a SettingId, a read-order entry before AutomatikusLetoltes, and the last slot in the write order. Its default is 1 and it clamps to 1..8. The startup tests should check that a fresh start writes 17 keys and that a non-numeric stored value falls back to 1. The closing test should check that 3 survives a restart. The speed limit must be shared across concurrent bodies, which calls for a shared pacer whose own test covers joining, leaving and starting afresh.